While no controller is connected, or after the line is lost, the live panel tries the ports every few seconds. Each try runs on the window's own thread. Ports that do not answer therefore freeze the window for seconds at a time, again and again. The window should stay responsive while ports are probed. Closing a document must still be clean and must not leave a probe running against it.

Today onReconnectTick stops the timer, shows a wait cursor and calls m_doc.reconnect() directly on the GUI thread. That runs connectFirstPort across the ports, so every silent port blocks the UI. On success it goes through startOnController; otherwise it restarts the timer with RECONNECT_RETRY_MS. I'll move the attempt onto a CSThread through CLPGThreadManager, the same way the other background work is done, and not make the port probing itself asynchronous. The end of the attempt goes back through a new host callback, reconnectEnded, which CQtHost queues onto the GUI thread with onGui, like diagnosticsEnded. The panel's success and retry logic moves into a handler for that callback. A compare-exchange on an atomic m_reconnecting flag refuses a second attempt while one is already running.

Closing is the risky part, because the worker holds a reference to the document. I'll add an m_closing flag. closeDocument and the destructor set it; reconnect and connectFirstPort check it so no further port is tried; the destructor then waits up to CLOSE_WAIT_MS for the attempt to finish. The shared polling loop with waitInputThread gets factored into a helper. The worker clears the busy flag last, because the document may be destroyed right after. Tests should pin four things: a second start is refused while one runs, no start happens after close, reconnectEnded fires exactly once, and the destructor waits for the attempt.